Sending a command to the vehicle is handled in two places that must stay in step: PID requests, and the survey's supported-PID bitmap requests. Each one waits for the scan tool, retries out-of-step or garbled replies, and counts unanswered requests for the report, and each does this slightly differently. I want one request path that does all three, so bitmap requests and PID requests behave the same.

Right now `PidRequest::ask` only does the retry loop. It sends the command up to `kTries` times, turns the link colour red on an out-of-step reply, and stops at the first reply that is neither out of step nor garbled. `get_ecu_PID` wraps that loop. It first calls `link_.awaitVehicle()`, then `ask`, and calls `noteUnanswered` when the reply is not answered. `Survey::requestBitmap` repeats the same wrapper by hand, with small differences. On the not-ready path it calls `noteUnanswered` no matter what, while `get_ecu_PID` only does so when `!answered()`. Keeping two copies is how these differences crept in.

I'll turn `ask` into `request` and make it the full path. It takes the `awaitVehicle` result as the starting reply and loops only while there is no reply yet, keeping the last answer once `attempt == kTries`. It then counts the request as unanswered in one place. The retry count and the red colour stay as they are. `get_ecu_PID` becomes a one-line call, and `requestBitmap` calls `request` directly, which means updating the header comment.

The debug echo used to run only after a real exchange. Now it also sees the not-ready reply, so I'll guard it with `!reply.ended()`. I'm assuming `ended()` is what marks the not-ready case, and I still need to check that.

I also need to confirm that a not-ready reply is never `answered()`. Otherwise bitmap requests would stop being counted as unanswered when the tool isn't ready.

Tests should pin down several things:
- A not-ready link returns without any exchange and is counted once.
- An out-of-step reply followed by a good one returns the good reply and sets the colour red.
- A reply that stays garbled stops after exactly `kTries` exchanges and returns the last one.